Test and benchmark code finds shared fixtures such as tokenizer folders and the jfk.flac audio clip through a compile-time directory macro. That name no longer matches how the build exposes the data directory. Every consumer should use the build's data-directory macro consistently, so the tests keep compiling and keep finding their fixtures.

In the helper that builds the tiny decoder, the tokenizer path is the macro KESTRUNE_SHARED_DIR joined with "tokenizers" and "multilingual". The same macro also shows up in many other tests and in a benchmark, wherever a tokenizer folder, tokenizer.json or the jfk.flac file is needed. The data directory is meant to be reached as KESTRUNE_DATA_DIR, so every use has to switch to that name. Leaving one file on the old name would probably fail to compile, or would point at a stale location. Two places splice the macro into a string literal through concatenation, which means the new macro has to expand to a plain string literal too.

I am making a mechanical rename and keeping the relative subpaths (tokenizers/multilingual, tokenizers/english, audio/jfk.flac) exactly as they are. I am not adding a runtime lookup or a path helper, so path construction stays the same everywhere. The build definitions still need a look: the compile definition should supply KESTRUNE_DATA_DIR to every test and benchmark target. I should also search for any leftover uses of the old macro. The existing tests are the check. For example, the configuration reader test expects 50000 merges and 50258 vocabulary entries, so if the path is wrong these tests will fail.